The screen-capture test that clicks Form3's clear button (SpeedButton5) and then compares the screen strip against its expected look sometimes fails on slow runs. The cause is that the button's tooltip can pop up over the strip. The check should tolerate that and stay reliable.

The test clicks SpeedButton5 on Form3 and checks that the surface is white. It then uses QTRY_COMPARE to wait until the screen outside the strip matches white. After that it does a single QCOMPARE of Screen().copy(strip) against stripLook. If the run is slow, the pointer rests on the clear button long enough for Qt to show its hint. That tooltip can cover part of the strip, so the one-shot comparison fails even though the form drew correctly.

Waiting longer is no help, because the tooltip stays up while the pointer stays put. Moving the pointer away changes what the test exercises. Instead I'll hide any tooltip with QToolTip::hideText() and then compare, doing both inside QTRY_VERIFY through a comma expression. Each retry hides the hint again before grabbing the screen, so a hint that appears late or a repaint that lags is still absorbed. That needs the QToolTip include. The LastPoint check that follows stays as it is.